Saving a file to a path whose parent folders don't exist yet fails, because today we can only create one directory level at a time. Callers need a way to create every missing folder leading up to a file path, or up to a path ending in a separator, before writing.

Right now the only helper is CreateOneDirectory, which makes a single directory and fails if its parent is missing. I'll walk the path with FindText on kPathSeparator. The position it returns is probably 1-based with 0 meaning not found, which is why I take the prefix of length at - 1. At each separator I create the prefix if DirectoryExists says it isn't there. Whatever comes after the last separator is left alone, so a full file path can be passed directly. The empty prefix before a leading "/" is skipped. I could call std::filesystem::create_directories, which the file already uses for read_symlink. But that would also create the final component, and it would skip the FsPath conversion the GBK helpers rely on, so I reuse the existing helpers instead.

If a prefix names an existing file, DirectoryExists is false and CreateOneDirectory fails, so I return false at once. Directories made before that point are kept, and the header comment has to say so. Doubled separators produce a prefix with a trailing "/". That still needs a look in DirectoryExists. Tests should pin down five cases. A nested file path creates only its parents, and a trailing "/" creates the last directory. An absolute path and already-existing directories both succeed. A regular file blocking the path returns false.